The guard around the payment library call only absorbs SIGSEGV, SIGBUS, SIGILL and SIGFPE. When the library calls abort(), hits an uncaught throw that ends in std::terminate, trips the C library's heap checks, or hits a leftover breakpoint, the whole run dies and no result files are written. There are also ways the guard itself misbehaves. A fault on another thread can be sent back onto the calling thread's saved state. A library that scribbles over the stack can leave the guard looping on faults. The wanted outcome is that these library faults are absorbed and the result files still get written. Faults the guard cannot safely absorb should end the process just as they would without the guard.

Today RunGuarded installs OnFault for four signals on an alternate stack, with SA_NODEFER. It keeps a sigjmp_buf on its own stack frame and publishes a pointer to it in g_faultReturn. OnFault unconditionally calls siglongjmp through that pointer. That gives three weaknesses. First, abort() raises SIGABRT and a breakpoint raises SIGTRAP, and neither is in kFaultSignals, so those kill the run. Second, the handler does not care which thread faulted. A crash on a library worker thread would longjmp into the calling thread's frame from the wrong thread, leaving two threads on one stack. Third, the jump buffer lives on the stack the library may corrupt. With SA_NODEFER, a fault raised while the handler is running re-enters it, and a trashed buffer can jump back into garbage and fault again. That can spin indefinitely.

I add SIGABRT and SIGTRAP to the list. I move the jump buffer, the calling thread id, the previous actions and the previous alternate stack into statics, so a stack scribble cannot reach them. Jumping is gated on a g_jumpArmed flag of type sig_atomic_t and on pthread_equal with the calling thread. The flag is cleared before the jump, so the handler jumps at most once per call. I drop SA_NODEFER and add every fault signal to sa_mask. A fault arriving while the handler runs is then blocked, so the handler is not entered again; at worst the process dies, and it does not loop.

A signal that does not qualify must not be swallowed. Simply returning from the handler would re-execute a synchronous faulting instruction forever, and a raised SIGABRT would be lost. So the fallback path resets the signal to SIG_DFL, unblocks it on this thread, and raises it again. The process then ends with the same signal it would have without the guard. I considered chaining to the saved previous handler instead. Restoring the default is simpler and matches "as without the guard" for a process that installs nothing else; whether anything else in the project installs handlers for these signals still deserves a look.

Edge cases: the flag is armed only after sigsetjmp returns zero and cleared on both paths before the handlers are restored. A fault before arming or after disarming therefore ends the process. abort() normally blocks nothing that would stop the handler from running here. Jumping out of it is acceptable because the result files are written afterwards from state the library left. What the library's runtime prints on stderr on its way down is not ours to suppress. The C++ catch-all stays for ordinary exceptions.

Tests should cover the new signals and the refusals. abort and an uncaught throw should give exit code 4, no boxes, and the output file as the library left it. A breakpoint trap should join the existing divide/overflow/throw-int loop. A crash on another thread should end the process with SIGSEGV, reported as 1000 plus the signal number, and leave output.dat empty.

The stack scribble case must finish within a few seconds: either absorbed with exit 4, or killed by a signal, never hung. That needs the test harness to stop waiting forever. It should poll waitpid, kill the run after a minute, and report a distinct timed-out code. The new timed-out constant is 2000.